Printing a long catalog should use fewer, larger writes to the printer port. Today every entry is fetched whole before its rows are written, the device-error handler is removed and installed again around every entry, and the port is written in the same fixed-size pieces however long the print runs. A long print should start quickly, then go out in fewer, larger writes. The output and the Abort/Retry behaviour must not change: a read error in an entry must still be reported before a device error in that entry's rows is asked.

At present print_catalog loops over entries. It removes the critical-error handler, calls pages.next() to fetch an entry whole, installs the handler again, then hands pages.lines() to write_rows. That function calls put for each "\r\n" and each row, and every put goes through the port's write, with an answer check after each write. The port sends at a single fixed size. So a long print pays for a handler switch per entry and for many small writes.

I will have the printer add rows straight into the port's buffer as raw bytes, making its own line ends: "\r\r\n" stands for what text mode makes of "\r\n". A page that fills still gets "\r\f", and a page length of 0 or less counts as reached on every line, the same as 1. The buffer goes to the port only between entries, once it is full, so an entry is read to its end before any of its rows are sent. That keeps the old order, with a read error reported before a device error is asked. The one exception is an entry so large that it fills the buffer several times over. That entry is sent while it is still being read, which keeps memory bounded.

The port's send size starts small so the first page arrives soon, then doubles with each send up to a ceiling. Since only the printer stream asks the handler, it can be installed once for the whole print. send() flushes and then checks for Abort the way put does. The test should run a print long enough to reach the largest sends and inject a fault into one of the last writes, both whole and half taken. It should check that the fault is asked exactly once, that Retry produces identical output, and that Abort leaves a prefix of the whole output that is still several hundred KiB.